The alert settings show "All" for the maximum depth of KTR9 profiles when no lower limit is set, but the profile scan does not treat it that way. With no settings stored yet, or with an older stored 0, every line below the minimum depth is dropped. A deep turbidity reading then raises no alarm. "All" should mean the whole profile from the minimum depth down.

Today MaxDepth starts at 0, and the dialog shows "All" for any value that is not between 0 and 1e99. ScanProfileFile, however, compares p > Alerts.MaxDepth literally. With the start value or an older stored 0, every line with a positive pressure past MinDepth is rejected. Only a stored value of 1e99 or more, such as 1e100, behaves as "All". So the display and the scan disagree.

I'll add one predicate, MaxDepthIsAll, next to the struct. Both the dialog's FormShow and the scan will use it, so the two share a single definition instead of repeating the bounds. The scan skips the lower-end check when the predicate holds. That keeps older stored zeros working without rewriting stored settings. I'll also change the start value to 1e100, so the struct itself means "no limit", and update the header comment to match.

In the dialog, Typed should not turn an untouched "All" into 1e100, and should not round a shown value back through its displayed decimals. So each limit keeps the stored value unless its text was edited.

The test should load the settings with nothing stored, with 0 and with 1e100, and expect the 8 dbar turbidity line to be taken and to raise the alarm. A real limit of 5 dbar should still leave that line out.